Both places that load spectral series repeat the same three steps by hand: build a relay over the events, read the series file through it, then finish the relay. Fold that into one shared call so the callers stay short and cannot drift apart.

Today load_experiment_series and load_series each build a series_relay from their events, pass relay.events() to read_series_file, return early on a non-empty error string, and otherwise call relay.finish(). finish() rethrows any exception the user thread captured, so leaving it out in a new caller would quietly lose failures. I am adding read_series_relayed(spec, start, events) next to series_relay in the kinetics namespace, declared after the class. It does exactly those steps and returns an empty string on success. Each caller shrinks to a single if on the returned error.

I keep the ordering exactly as it is. On a read error the string is returned before finish() runs, and the relay is destroyed without it, same as now. I am not changing series_relay itself. A test should check that a spectrum callback's exception still propagates from the new call, that a read error comes back unchanged, and that reduction still sees every spectrum.